Number values read from group text must follow one clear rule. Files from other programs often put spaces or tabs before or after a number, or write a leading plus sign. Those values should read exactly as the standard conversion reads the bare number, bit for bit. Anything else should be a read error: stray bytes, text the conversion does not fully consume, or a result that is not finite. Short plain decimals take a quicker road than other text, so both roads must give the same answer, and the test should prove it.

The current test, NumbersReadAsTheStandardConversion, builds 20000 bare numbers. Each one has an optional minus, up to eleven whole digits, an optional point, up to eleven fraction digits and sometimes an exponent. Each goes through Entity::Number and is compared with std::from_chars over the whole text. If from_chars fails or stops early, the test expects ReadError. That never feeds the reader blanks, a plus sign or a broken character, so any disagreement on those inputs between the quick decimal road and the general one goes unnoticed. I am splitting the reader so that binary values and anything that is not the common plain decimal go to a separate private helper, OtherNumber, declared next to Number. That makes the boundary between the two roads exactly where bugs would sit.

The rule I want the reader to keep is this. Trim spaces and tabs from both ends, then drop a single leading '+'. What is left must be consumed entirely by the standard conversion and must give a finite value. from_chars takes neither surrounding whitespace nor a plus, so the test has to do that trimming itself on a string_view of the text, and then call from_chars on what is left. I keep the expectation tied to from_chars rather than writing out expected values by hand. The point is bit-for-bit agreement with the standard conversion, not my own reading of decimal rounding.

To reach the boundary cases the generator now sometimes wraps the text in zero to two blanks of one kind, space or tab, on either side. It picks a minus or sometimes a plus. About one time in six it overwrites one character of the number with a byte from a small set. The set holds ASCII neighbours of the digits, letters and signs that belong in numbers, a blank, and a few bytes at or above 0x7F. These catch a quick path that tests digits with a loose range or treats signed chars carelessly. A stray blank that lands at the edge becomes trimmable. One in the middle must still fail, and the test's own trimming handles both. A stray '+' right after a given plus leaves "+" at the front after the strip, so that must throw. I also add the finiteness check, which needs <cmath>, so that the rule is stated in full even though these exponents rarely overflow.

I double the count to 40000 rounds because the space of forms is larger now. The seed stays fixed, so failures reproduce. The success branch stays as before and compares the reader's result with the expected value bit for bit.